A remote channel lets a client run at most 256 KiB of pipelined writes ahead of the server. A local socket can buffer far more. Over a slow link, a remote channel therefore stalls sooner than a local one. The remote window should be as large as a TCP send buffer can grow, so the two behave alike.

Today kWriteWindowBytes is 256 * 1024. It works like a socket's send buffer: a WriteIO that doesn't fit waits for room up to the channel's WriteTimeOut. Linux lets a TCP send buffer grow to about 4 MiB, so a local channel can run much further ahead than a remote one. I'll raise the window to 4 * 1024 * 1024 and say in the comment why that size was chosen. A larger window has a knock-on effect. The client's write_pipeline::append adds print data to the last batch and only opens a new batch once the current one reaches kBatchBytes. A single large WriteIO therefore becomes one entry as big as the whole write. With a 4 MiB window, that message could come near gRPC's message limit.

So append must cut print data (mode 1) at the room left in the batch, looping until all the bytes are placed. Data still joins the previous mode-1 entry when the epoch matches. Other modes are never split. Both sent_ and batch_bytes_ must count per piece. The pipelined-write test's "stalled printer" row hard-codes 300 * 1024, which was sized just past the old window. It should become kWriteWindowBytes plus 44 KiB, so the row still overfills the window and still checks that the write times out with only what was accepted.